Computing the four per-year series bands (angle and magnitude, local and global) is a plain scalar loop inside the series stage. It is not one of the shared kernels, so it does not get their per-CPU builds or their unaliased pointers. The series stage also allocates its own working storage only when it starts, after the slice stage has already run, so the caller has no control over when or how that memory is sized. The goal is to move the band computation in with the other kernels and to let the caller own the series storage. Output must stay bit-identical.

Today `write_series` finds the largest `nbands` across `params` and builds a file-local `SeriesWork` sized by `npixel`, that maximum, the team size and `run.npar`. After each year's sums are done, `year_block` calls a local `series_bands`. That function reads the six `raster::Buffer<double>` members through `wk` and writes four float bands. Angles come from `rules::cosine(..., false)`, the local magnitude from `rules::guarded_root(absa, nan)`, and the global magnitude from a bare `std::sqrt`.

I see two problems. The band loop reaches everything through one struct reference and calls branching helpers, so the compiler probably cannot prove the outputs don't alias the sums and cannot vectorize it. It also misses the `CORVANE_CLONES` treatment the other kernels get. Separately, the storage is hidden inside `write_series`, so the caller can't allocate it early or size it itself. The caller already needs band counts per reference file, which is why a shared `reference_bands(run, i)` is being added alongside this work.

I'll move `YearSums` above `Context` in the header so that `SeriesWork` can be declared there, and keep its constructor in this file. I'll rename the third constructor argument to `nthreads`, since `status` holds one entry per thread and parameter. `write_series` then takes `SeriesWork&`. The band loop becomes `kernels::series_bands(const YearSums&, p0, p1, nan, angle, magnitude, angle_glob, magnitude_glob)`, with the four outputs marked `__restrict`. Inside it I'll use `cosine_by_value` in place of `cosine(..., false)`. The local magnitude becomes `select(a >= 0, sqrt(a), nan)` instead of `guarded_root`, which avoids a branch. I considered keeping the loop local and only adding restrict-qualified pointers, but the per-CPU clones belong in the kernels file, and the loop is naturally a kernel.

The edge cases are about exact values. When `absa_ts` is negative, the local magnitude must be the `nan` passed in, the value of sqrt(-1), and not whatever a branchless `sqrt` of a negative number produces. `select` has to pick `nan` there even though both sides are computed. At exactly zero, `a >= 0` holds and the result is 0. The global magnitude stays an unguarded `sqrt`, as it is now. `cosine_by_value` must give the same result as `cosine(..., false)` for every input, including zero denominators. That needs a look in `rules`, because any mismatch would change output bits.

The caller now carries the invariants that `write_series` used to establish. `max_nbands` must be at least every `sp.nbands`, or `rbuf` overflows when a year is read. `nthreads` must equal the team size so that `status[member * params.size() + i]` stays in range. `npar` must equal `params.size()`. Wherever `run_corvane` or the stage driver builds `SeriesWork`, it has to compute the maximum the same way, probably with `reference_bands`. The removed `max_nb` loop in `write_series` needs a replacement there, and `zero_sums` and `report_unforeseen` keep using the same members unchanged.

For tests, I'd run `kernels::series_bands` against a scalar reference built from the old formulas. The inputs should include negative, zero and positive `absa_ts` and `absa_ts_glob`, zero denominators for the cosines, and ranges [p0, p1) that don't start at zero. The comparison should be bitwise, including the NaN payload. An end-to-end run should also produce ofile3, ofile4, ofile7 and ofile8 byte-identical to before, with parameters of differing band counts so that a too-small `max_nbands` would show up.